After a whiteboard page is released, the app keeps holding memory that the browser has already freed, because the allocator holds on to it instead of returning it to the system. Memory use after a page goes should fall back soon after, and the memory tests should measure that settled state rather than whatever state they happen to catch.

Today releaseFromView takes the page out of its view, unparents it and deletes it, and nothing else happens. The browser frees most of a page's memory on its own threads while the render process ends. The allocator then keeps those freed blocks for reuse, so the client's footprint stays high. I plan to have releaseFromView start a single-shot timer of kReturnFreedMemoryAfterMs (2000 ms). Each further release restarts it, so the return runs once after a burst of releases, not once per page. On timeout it calls CPlatform::giveBackFreedMemory and bumps a counter. I hold the timer in a QPointer parented to the application instance, so it is made lazily and goes away with the app. CPlatform::giveBackFreedMemory probably needs adding or checking per platform.

In the test, releaseAndShowAgain already waits for the released renderer's /proc entry to disappear before memory is read. After that it also needs to wait until freedMemoryReturns moves past the value it recorded on entry. Without that wait, a reading taken before the timer fires would still include memory the client is about to give back. The counter is exposed only so tests can pin this ordering down. It needs a 10-second limit, the same as the existing wait.